The gate-guard relief test checks only where each guard stands and which way he looks a minute after the relief. That end state would also pass if the flankers never left their posts at all. If the meeting walk silently broke, the test would stay green. I want the test to prove that the two flanking guards really walk away to their meeting before they return: each should get a good distance from his post at some point during the watch. The run's notes should also report how far each guard got, so a failure is easy to read.

Today WatchRelief runs every frame for the three guards. On the first pass it records each guard's post position in g_play.posts. At kReliefLookFrame, and only then, it stores the planar distance from the post in fromPost and the angle off the gate in offGate. Notes() prints those two triples, and TheGateGuardsLookAtTheGateOnTheirPostsAfterTheRelief parses them with sscanf and asserts that each guard is back near his post and facing the gate. Everything sampled is a single snapshot late in the run. A guard who never moved matches "on his post, looking at the gate" just as well as one who walked out and came back. So the test can't tell a working relief from a broken one that leaves everyone standing still.

What's missing is a record of the path. The cheapest version that still answers the question is a running maximum of the distance from the post, kept per guard. I'll add a farthest[3] array to GatePlay, zero-initialised. That differs from fromPost's -1 sentinel on purpose: a running max needs a neutral starting value, and zero is the honest answer for a guard who hasn't moved. I'll compute the hypot once per guard per frame into a local `away`, fold it into farthest with fmax, and reuse the same value for fromPost at the look frame so the two numbers can't drift apart. The posts are set on the first pass before the distance is taken, so the first frame contributes 0 rather than garbage.

I could instead log a full trajectory or count frames spent away from the post. Either would bloat the notes, and neither answers the question better than "how far did he get". Another option is sampling fromPost at a second, mid-walk frame. That depends on timing I don't want to hard-code, because a walk that is a little faster or slower would land the sample in the wrong place. The maximum doesn't care about timing.

Notes() needs a new "farthest: %g %g %g" line, and the buffer must grow. The format string and values already run long, and three more %g fields can each print up to a dozen or so characters. I'll take the buffer from 768 to 896 so snprintf doesn't truncate the trailing screen and note fields, which are the useful ones when something fails. I'll also re-check the argument order carefully, since it's a long positional list: farthest goes after shots and before fromPost, matching the format.

In the test I'll parse the "farthest" line the same way as the others, with ASSERT_EQ on three conversions and the notes streamed out on failure. Then I'll expect farthest[1] and farthest[2], guard_w and guard_e, each to exceed 10.0 units. The comment says that is a metre and more, so the units are presumably decimetres; it's worth confirming that against the walk-step tolerance the existing assertions use. Guard 0 presumably stays at the gate, so I won't assert on him, but his value is still printed.

The edge case is a guard whose post is recorded late or who starts mid-walk. Because the posts are taken on the first watched frame, farthest measures from wherever he stood then. That is what the existing fromPost check already assumes, so the two stay consistent.